When a reader scrolls past the end of a chapter, the top of the next chapter is drawn right below it. That part of the page shows none of the reader's highlights until it becomes the shown page. Highlights that carry a note also have nothing on the page to show that a note is there. The reader should see highlights on the following page as it comes into view. Every highlight with a note should also get a small mark in the margin beside it, on both the shown and the following page. Then annotations are visible wherever the text is.

Today the view keeps one map of highlights, keyed by run box (x, y, width, height) and valid only while `m_highlightDocument` matches the shown document. `replay` takes a single `marks` flag. For the shown page it is true, and it switches on both the reader's highlights and the selection fill. For the following page, `paintDocument` passes false, so that page gets neither. The cause is structural. The highlight data lives in one member tied to the shown document, and the flag ties highlights and selection together, even though only the selection truly belongs to the shown page.

I will put a page's highlights and its notes' margin marks into one `PageMarks` value, and keep one for the shown page and one for the following page. `replay` will take a pointer to the marks to use, or null, and a separate `selection` flag. That way the following page can show highlights without the selection leaking onto it. Note marks are their own pass, `paintNoteMarks`, drawn after the replay as a folded-leaf square within the document box. For the following page I translate the painter by the chapter's height, because its boxes are in its own coordinates. I chose this over keying highlights by document pointer in one big map. The following page is replaced and dropped independently, so keeping its marks beside `m_following` makes their lifetime obvious.

The lifetime is the delicate part. Marks for the following page must not outlive it. In `on_document_size` I compare the following page before and after: the old one may be reset or replaced by the waiting one. If it changed, I clear `m_followingMarks` and, at the end, call `followingReplaced`, which emits `followingChanged` so the owner can compute marks anew. `setFollowing` needs the same notification. The owner reads the page through `following()` and must do so at once, since the object goes when the signal fires. `setHighlights` keeps its current one-argument use working because notes default to empty. It and `setFollowingHighlights` should swap the marks through `replaceMarks` and repaint the union of old and new areas, offset by the page's top for the following page.

Elsewhere, `buildFollowing` must fill the following page's runs with `create_range` so that the owner can map text offsets onto its boxes. The owner side, which places marks and works out the margin box from the text column with a small gap, is in another file. It needs a look to make sure it handles entries that don't match and marks that were not found.

Tests should pin down several things. Highlights on a following page appear at the right place and vanish when that page is replaced or dropped. A selection never paints on the following page. Note marks draw only when they intersect the painted rectangle, at the correct vertical offset below the chapter. Changing highlights repaints both the old and the new areas.